Sessions recorded at the simulator window do not always replay as they happened. If OFF is pressed during the splash together with other clicks, or pressed again before the instrument has gone off, the replay puts the following steps in the wrong pump. An ON at the deepest nesting lets the following steps drift too. A recording cut short, for example by a full disk, still replays as a pass with nothing checked. Replays should land every step where the manual says. Scenarios need a way to say that steps belong to one pump, and a truncated recording should be rejected with a clear reason.

Today the player handles "button off" in one way only. It presses OFF and resumes the next step at Pumps() + 1, whatever state the instrument is in. That fits a first OFF in the splash. A second OFF does not fit: the first OFF has already set PowerOffRequested, so there is nothing left for the second one to change. What the user saw next at the window happened once the instrument was off, after the splash had ended and no run-loop pass had run. I will make an OFF pressed again resume only once the instrument is off. The recorder has the same blind spot. PowerOff writes "button off" and moves position_ to the next pump, so a click made in the OFF's own pump cannot be written at all.

Clicks that reach the window in the same pump as an OFF need a form of their own. I am adding a "together ... end" block. Every step inside it runs in one pump, and an OFF inside it sets step.Value to 1 so the player does not wait. I considered encoding this as a flag on "button off". A block reads better once a later step is part of the same pump, such as an ON that nests in the OFF's pump or a knob the splash pass picks up. Nothing that lets a pass go by makes sense inside the block, so the reader rejects wait, play, keys, repeat and another together there, naming the line of the open together. A together with no end is an error too, and so is one given an argument.

The deepest nesting is a separate fault. At MAX_NESTED_POWER_ONS, an ON only restarts the innermost splash once the pump is over, and no pass runs in between. The player returns after PressOn anyway, so the steps that follow play one pump late. I will compare Pumps() before and after PressOn and carry on in the same pump when nothing ran. A knob pressed there should then be taken by the first pass of the restarted splash, as at the window.

Truncated recordings are the last gap. The recorder writes a mark on the second line, RECORDING_OPENS, and closes the file with RECORDING_ENDS. It also stops hiding write failures: Line checks fwrite, fputc and fflush, and it notices when the file has been unlinked. On the reading side, a file that carries the opening mark but lacks the closing line gets a single error at line 0. That error says the recording ends without its final state and was cut short after the last line read. Files without the mark, meaning older recordings and hand-written scenarios, have to read as before. CRLF endings and trailing blank lines after the end mark must not count as truncation.

The test file then needs the SessionRecorder header for the two marks. The tests should pin down the pump counts around an OFF in each of these cases: OFF pressed again in a later splash pump, and again in the very next pump. Then OFF with ON together, OFF with the knob together, three OFFs together, and a together while off and in the run loop. The cases use Panel.Pumps, PowerOffRequested, CalibrateMode and screen expectations so that the landing pump is exact.

For the deepest-nesting case I will check that Panel.Pumps stays at 100 across the ON and the key. CalibrateMode should still be 0 after one wait and become 1 after the second, and the expectation count should be 5 so that no check is silently skipped. The truncation cases should cover a cut after an expect, a cut in the middle of a line, and a file holding only the header, each giving the right line number.